The Crop dialog's margin boxes count preview pixels, but the conversion cuts even margins in source pixels. The numbers a user types are therefore not the numbers applied, and on a large source one preview pixel spans several source pixels, so an exact crop can't be set. The boxes should show and accept source pixels, kept even, while the rectangle on the preview still follows them. The dialog should also use the same playback controls as the Trim and Water Mark dialogs. Long file names should be shown in full and wrap, with the whole path as a tooltip, not cut off.

Today the four spin boxes on the "Crop" page hold margins in preview pixels. In Opened their ranges run from 0 to picture_.Height or picture_.Width. Dragging the rectangle computes last_ through MarginsFromRect and pushes it into the boxes with ShowMargins(last_). SourceCrop() is declared out of line and turns those preview margins into source pixels. So the preview margins are the only stored state, and the source crop is derived from them. The spin boxes can only land on values the preview grid can express, and what they display is not what the conversion removes.

I want the source margins to be state in their own right, so I'm adding source_ next to last_. The boxes show source_. Their ranges become 0 to sourceHeight_ and 0 to sourceWidth_, and they move in even steps because the conversion cuts even margins. last_ stays as the rectangle's margins in preview pixels. PreviewMargins() keeps returning last_, and SourceCrop() becomes inline, returning source_ when hasVideo_ is set and empty margins otherwise.

I could keep a single state and convert back and forth, but that drifts. A value typed in source pixels would be scaled to preview pixels, rounded, scaled back, and come out as a different even number. So each side has to own its own value. When the user types, SpinChanged sets source_ and places the rectangle from it. When the rectangle moves, the tracker callback sets last_ and calls a new RectangleMoved, which derives an even source_, and then runs ShowMargins. ShowMargins no longer takes an argument; it just writes source_ into the boxes under updatingSpins_, so that feedback loop stays closed. The edge cases I need to handle are odd values typed or rounded in, opposing margins whose sum reaches the source size, and the no-video case, where the boxes have no meaningful range and SourceCrop must stay empty.

Separately, the dialog moves from TEditorPlayback to TPlaybackControls, built by NewEditorControls from a TSettingsVolumeStore. That store becomes a member constructed from the settings. It has to be declared before playback_ so it exists when the controls are made, and job_ followed by volumeStore_ at the top of the members gives that order. The Trim and Water Mark dialogs get the same member and type swap so all three editors share one control set. In this dialog the includes change to the discarding output and editor controls headers. The old truncating ShownSourceName helper goes away in favour of the full file name with word wrap and a path tooltip.

Tests should pin down several things. A source margin typed into a box must come back unchanged from SourceCrop() after the rectangle has been placed from it. Dragging the rectangle must yield even source margins within the source size, and PreviewMargins() must match the rectangle. Without video, SourceCrop() must return empty margins. Ok must store both sets, and Cancel must leave the job alone. The existing tests that call Playback() probably need a look for the new type.